In the print field selection dialog, the handlers are named after the buttons that trigger them (BtnMoveRightClick and the like), and the lists carry widget names such as LVPrint and LVNotPrint. Readers cannot tell what each handler or list does. The names should describe what each one does, and the dialog's behaviour should stay the same.

Right now the header declares BtnMoveRightClick, BtnMoveLeftClick, BtnMoveUpClick and BtnMoveDownClick. The list pointers are LVPrint and LVNotPrint, and the saved Cancel copies are FSavedPrint and FSavedNotPrint. To learn what a handler does, you have to work out which arrow button it is tied to. I'm renaming them after what they do. LeaveOutSelected and PrintSelected move the selected entries from one list to the other. MoveUp and MoveDown shift the selected print entry one place earlier or later. The lists become FPrintList and FLeftOutList, and the saved copy becomes FSavedLeftOut. I'll also add short comments.

The renames touch the connect calls in the constructor, the setBuddy calls, the grid placement, ResetColumns, PrintColumns, and anything else in the source file that uses the old members. The objectName strings passed to NewFieldList ("LVPrint", "LVNotPrint") stay as they are, since something may look the widgets up by those names. The header move for DialogButtons and the new NewOkCancelButtons argument also affect this dialog, so a test should check that the OK button still reads "&OK". It should also check that each arrow button still moves entries correctly and that Cancel still restores both lists.